When a compression test is too short, or too coarsely sampled at the start, to show its initial slope, the `fit` command can only take an explicit Ec through `--fix-modulus`. Users want to hold Ec at the value the design code gives for a chosen concrete grade. That grade may differ from the specimen's own. The command should reject a grade that is not positive, and it should refuse to run when both ways of holding Ec are given. Both errors need clear usage messages.

Today `RunFit` fills `compressionOptions.modulus` only from `--fix-modulus`, read with `ReadPositiveArgument`. That path covers a user who knows Ec as a number. It does not cover one who only knows a grade and wants the code's modulus for it. `GradeValuesFor` already maps a grade to code values including `Ec`, so I can add a `--modulus-from-grade` option. It reads a positive grade through `ReadPositiveArgument` and sets the modulus to `GradeValuesFor(grade).Ec`. Reusing the same reader means a zero or negative grade fails with the existing "must be greater than zero" message, naming the flag and the value.

The two options compete for the same field. I could let one silently win, but that would hide a user mistake. Instead, when both are given, `RunFit` throws a `CliUsageError` before either is read. Its message says that both hold Ec and asks for only one. The option probably also needs declaring wherever the fit command's options are registered, along with its help text. I still need to check that.

The tests should pin the exit status 2 and the exact text of both errors: "modulus held twice", and a grade of "0". For the success path, I fit C35-2.csv with a grade of 30. The JSON `Ec` must equal `GradeValuesFor(30).Ec` to within the fuzzy comparison `QCOMPARE` applies to doubles, which shows the value was held and not refitted. `eck` must also move measurably away from the truth, by a relative difference above 1e-4. That shows the held modulus actually shapes the fit rather than being reported only.